The comment on the test helper `shown_pixels` in the `Windows` test fixture says the wrong thing about why it retries. It says a picture can reach the window after its drawing is done. What was actually seen is a read right after drawing that came back black. Reword it so readers understand why the helper polls and handles events between reads.

`shown_pixels` reads the pixels of a window's area from its corner. It keeps reading until `wanted` accepts them, for a minute at most, and otherwise returns the last read. Between reads it handles pending events. The current comment explains this as a picture that "can reach the window after its drawing is done". That describes a cause nobody observed and makes the retry sound like a wait for delayed delivery. What was observed once, under wine on a busy machine, was a read right after the drawing that found the picture black. The probable explanation is that an exposure arrived and the content was lost until it was redrawn.

I am only changing the comment, not the behaviour. The new wording states what was seen: a black read right after drawing. It then ties the event handling between reads to its purpose, which is letting an exposure that came in the meantime draw the picture again. The loop, the one-minute bound and the fallback to the last read all stay the same. No test changes are needed.